The gallery command-line tool is only a stub that accepts its arguments and does nothing, so a gallery can only be published from the dialog. I want `tamsel-gallery` to publish a real gallery from folders and pictures named on the command line. It should take the same settings and update modes as the dialog, and show the same validation messages. It should write byte-for-byte the same pages and pictures, and keep the same up-to-date rules. It should stop cleanly on Ctrl+C, leaving no half-written files. Scripts and batch use depend on it behaving exactly like the dialog.

Today this header declares only the inputs of a run, the publish modes, the PublishHost interface and PublishGallery, which takes settings, a mode, a host and a job count. Everything else is probably private to the implementation. That covers the dialog's host with its progress dialog and message boxes, the checks run before publishing, the output file names, the page text, and the resize and stamp helpers. The command-line entry point, RunGalleryTool, is an empty body. To fill it I need most of those pieces from outside the implementation file.

A command-line run needs its own host. It prints errors to stderr, shows a progress line on a terminal, and answers confirmations without a dialog. Everything else must be shared, so that the tool cannot drift from the dialog. That means the validation order (photos, destination given, full path, exists or may be created), the "thumbs" and "images" sub-folders, the file names, the page bytes, the JPEG writing and the stamp check. Copying that logic into the tool would be the quick route, but two copies of the escaping and naming rules would diverge. Driving the dialog from the tool would drag widgets into a terminal program. So I declare the steps here: CheckPublishSettings, WriteIndexPage, MakeThumbnail, MakePhoto, WritePhotoPage, the name helpers, EscapeUrlText, GalleryFooter, IndexPageText, PhotoPageText, SaveResizedJpeg, SameCreationTime and CopyCreationTime. Returning the page text as a QByteArray lets tests compare the exact bytes: lines ending in CR LF, UTF-8, no byte-order mark.

The dialog host moves into the header as DialogPublishHost. It must not depend on the dialog class, so its two page switches become std::function callbacks that the dialog sets. Its owner is held in a QPointer, so a destroyed window does not leave a dangling parent for the progress dialog. QWidget is only forward-declared, to keep widget headers out of the tool's includes.

Several cases need care. PhotoFileName uses n.jpeg when photos are resized. Otherwise it keeps the source's extension in lower case, turning .jpg into .jpeg, and a source without an extension gives a bare number. EscapeUrlText must percent-encode only the characters that would end the attribute or change the requested address, and the wholeValue flag says whether the text is the whole attribute. The stamp uses the birth time where the file system keeps one, else the modification time, to the nanosecond. Any failure reads as "not the same". SaveResizedJpeg must replace the target only once the new file is complete, which matters now that Ctrl+C stops a run after the photos in progress. With jobs above one, the files must be the same as with one.

Tests should run the built tool as a process. They should pin down help and usage errors with their exit codes, the validation messages, and that folders add pictures in viewer order. They should also check that a missing destination is created, that the options reach the pages, and the no-scheme and thumbs-only modes. The rest: exit code one on an error, identical output with several jobs, the terminal progress line, Ctrl+C finishing the photos in progress, and --open showing the index. The exposed helpers also deserve direct unit tests on names and escaping.